When two sound effects overlap, the second one cuts off the first. For example, the About box's "intro" goes silent when the box for its web button plays its own effect. Effects that meet should play together. Stopping should still silence everything that is playing.

Today Player runs one background thread that plays one sound at a time. play() stores the sound as pending_ and sets cut_, so whatever is playing is cut off. SND_stop clears the pending sound, and waitIdle waits on !busy_ && !pending_. That single voice is why two effects can't be heard together. Rather than mixing samples myself into one stream, I'll give each effect its own thread and its own device handle. The default desktop device (PipeWire, PulseAudio, dmix) mixes streams and converts rates itself. A device that opens only once will play the first effect, and later ones stay silent when they find it busy.

To keep a burst from spawning unbounded threads, I cap voices at kMaxVoices, which is 8. Ended threads get reaped on each play. A failed std::thread start drops the effect quietly. stop() cuts every voice, and the destructor cuts and joins all of them. waitIdle now waits for a count of playing voices to reach zero. In the header, SND_play's comment needs to say that earlier sounds go on, and SND_stop's needs to say it cuts every sound. I'll add SND_openOutputs so tests can check that two overlapping sounds hold two handles and that stop brings the count back to zero.